Several source files no longer match the project's clang-format style. This shows up as overlong lines and misaligned wraps in the settings sections and sheets, and as an include out of order. Bring them back into line so a formatter check passes and later diffs stay free of layout noise.

In CurrencySection's constructor initializer list, the m_fetch initializer puts the QPushButton construction with its icon, label and parent on one line. That line runs past the column limit that the formatter enforces. Other files have the same drift: hand-wrapped arguments in FxRatesSheet and SyncSection, a misordered QPushButton include in AlertPresenter, and cramped test tables. The cause is probably that these edits were committed without running the formatter. It is not a logic problem.

I apply the formatter's own choice rather than hand-wrapping. For m_fetch, that means breaking right after the opening parenthesis of the initializer and putting the whole new-expression on one indented continuation line, the same shape FxRatesSheet gets for its own m_fetch. Nothing semantic changes: same icon name, same text, same parent. So no new test is needed. The existing build and tests should still pass, and a format check run over the tree should come back clean.